When the tool runs from the command line in a production mode and the settings file could not be loaded, the run still goes ahead. Any hub count or test items it reports would then be misleading. Such a run should refuse to start instead. It should say why on stderr, in the debug log and in the program message, and end with the "start refused" exit code.

Today nRunWithoutWindow creates the platform, works out bProduction from dlg.m_nCmdLineMode part way down, and goes on to build the filter and device objects. It never asks whether the INI load actually succeeded. The settings loader now records why a load failed and exposes that as strLoadProblem(): an unreadable path, or a file too large to be settings. A failed whole-file refusal can leave the earlier record in place, so the run would go on with values that did not come from this file. A production run programs hubs from these settings, so it must not continue.

I'll move the bProduction computation to the top of the function and check strLoadProblem() there, before CPlatformSet::pCreate. That way nothing is created for a run that will be refused. I could use eRefuse in the run engine instead, but that runs much later, after device setup. It also reports as a warning, and this case is an error. So I print to stderr, log with vDEBUG_ERR_printf, call ShowProgramMSG with MSG_TYPE_ERROR, and return EXIT_START_REFUSED. Command-line modes that are not production stay as they are. A test should check that a production command line with a failed INI load exits with EXIT_START_REFUSED and creates no platform. It should also check that a clean load, or a non-production mode, proceeds as before.